Several client tables, such as the additional tax rates, the EU and foreign country lists, payments and payment filter, live in the main settings file. They are not reliably written together with the settings. A save that finds no changed setting writes nothing, even when a table was edited, so the program can report "gespeichert" while those rows never reach the disk. A save of the main settings should write every changed table in the same file write, and keep it marked as changed if that write fails. Also, values found wrong on load but kept should be reported to the user, not passed over in silence.

Right now TGlobalLocal::SaveConfig returns at once when Flags->NoSave is set or ConfigChanged is false. SaveSettingsFiles then builds mainConfig only from Flags, JTL and the modules. The memory tables kept in the same file are not part of that write. They go their own way, probably through SaveTableToXml, or they are not written at all when only a table changed. So the settings and the tables can disagree on disk, and a dialog that calls SaveConfig cannot promise that its table edits were written.

I want the settings object to know the tables without depending on the data module. So the header gets a callback, SettingsTables, returning a list of TMemTable pointers. The data module fills it in its constructor and clears it in its destructor. In SaveSettingsFiles, when the main file is being built, each table goes through a new PutTableIntoConfig into mainConfig under the client's group. That function posts an open edit, switches off a filter, and writes the rows only when the change mark, Tag() == 1, is set. It does not clear the mark. I collect the tables it accepted and set their tag to 0 only after the write has gone through. The failure paths probably return before that point, which leaves the tables marked for the next try, but I still need to check that. A separate SaveTableToXml after SaveConfig would mean two writes to one file. One could succeed and the other fail, and a config write could even overwrite freshly saved rows with stale content. One write keeps "both or neither" true.

SaveConfig must also go ahead when only a table changed. A private SettingsTablesChanged returns true if any non-null, active table has tag 1, and it returns false when no callback is set. The condition becomes NoSave, or neither ConfigChanged nor a changed table. Inactive tables are skipped both there and in PutTableIntoConfig, and PutTableIntoConfig also skips tables without a name. Null entries in the list are tolerated.

In LoadConfig, after LoadModules, the DATEV module's LoadNotices are now written to the log and passed to AskUser with Tell. The user then learns which wrong values were kept as they stand. The EU setup dialog moves its save into BBSaveClick and relies on this path. The documentation comment in the header needs to mention the tables.

A test should check several cases. A table marked changed, with ConfigChanged false, gets saved, lands in the file, and has its tag reset. A refused write keeps tag 1 and reports false. An inactive or unmarked table is left out. Without the callback, behaviour stays as before. The load notices reach both the log and Tell.